The dish list's "move and show" step currently lives in the editor form and reaches the session through a wrapper on the editor link. Callers such as the dish list should be able to ask the session directly to move to a dish and show it, so the form stops relaying session calls.

Right now FormKondate::showDish calls m_session->moveToDish(kondateId) and then m_session->LoadKyusyoku(), and it exists only so that FormKondateList can reach it through the KondateEditorLink override. The form also carries other thin forwards to the session, such as slotTexts, moveTo, save, listedDays, year, takePickedDay and chooseListedDay, which copy or pass through session data. The link already exposes session(), so these wrappers are redundant. I'm putting showDish on the session next to stepDish and moveToDish, doing the same two steps in the same order, so its behaviour is unchanged. If the meal has no dish with that 献立ID, the current one is kept.

Once that is in place, FormKondateList calls m_link->session()->showDish(id) and reads session()->slotTexts(). FormKondateMokuji calls session()->MoveKyusyoku and needs to include KondateSession.h. The overrides get dropped from FormKondate, and the interface declarations in KondateEditorLink probably need to go or be checked too. A test should pin down that showDish on a known id loads that dish, and that an unknown id reloads the current dish.